During automatic playback, the notation panel does not follow the moves. The board advances, but the move list does not move its position or highlight along with it. I want the notation to stay in step with every move the player plays, from the first one to the last.

PlayWhileOn calls StepForward once before its sleep loop. After that it calls StepForward(game) each time the tick count runs out, and when moveIndex reaches MovesCount it ends playback. Nothing tells the interface that a move was made, so the notation panel stays where it was. The only callback the player has is onGameEnd. I want a second callback, onStep, that runs on the player thread after each step. It has to be fired at both StepForward sites, including the first step before the loop. It fires before the end-of-game check, so the last move is reported as well. Each call is guarded, so it does nothing when the callback is unset.

The callback runs on the player thread. So the shell should not touch the notation directly. It should post RefreshNotation through platform.PostToInterfaceThread. Like onGameEnd, it must be set while no player thread is running, and CreateWindows is a good place for that. A test should check that onStep fires exactly once per move, the first one included, and that the final move triggers it before onGameEnd.